When r or q texture-coordinate generation is enabled in eye-linear mode, vertices are not validated with their eye position. Those coordinates are then generated from missing or stale eye coordinates, while s and t work correctly. The same gap affects feedback, which reports texture coordinates even when no texture is bound. All four coordinates should read the eye position consistently, in drawing and in feedback.

Today BaseNeeds adds __GL_HAS_TEXTURE when a texture is current. It then consults GenerationNeeds only for s and t, and a comment claims that r and q generation need nothing of the vertex. For eye-linear mode that is wrong: the r and q planes are applied to the eye position exactly as s and t are, and q divides the others. So eye-linear r and q must contribute the eye bit too. I'll loop over __GL_TEXGEN_S through __GL_TEXGEN_Q and test each enable bit by shifting __GL_TEXTURE_GEN_S_ENABLE by the coordinate index. That relies on the enable bits being laid out consecutively in the same order, which I should confirm.

I'm pulling this loop out into an exported __glTextureGenerationNeeds rather than keeping it inline, because feedback needs it too. When no texture is bound, baseNeeds lacks the generation bits, yet feedback still writes texture coordinates. It must ask for these bits itself and use a full validator, not the empty one the picker may install. That validator selection moves out of the raster-position code into a shared __glFullValidator. In the needs test, eye-linear r and q should now yield T|E, and object-linear r and q should still add only T.